Two concurrent sendall calls on the same stream socket can both sit on the ring at once, so their bytes may interleave on the wire. Sends on one descriptor should go out strictly one after another, in call order. A send cancelled while waiting should never send any bytes.

Today KeptStore::sendBegun just increments a per-fd count in `sends`, and sendEnded decrements it and erases the entry at zero. The count only stops the direct ::send fast path from overtaking bytes in flight. Every ring-bound sendall is still armed immediately, so two partial sends on one socket run concurrently and can interleave. I'll turn the count into a FIFO line per fd: an intrusive SendTurn embedded in each SendOp, with `sends` mapping fd to head and tail.

sendEnqueue appends a record and reports through *first whether it heads the line. Only the head gets armed. sendDequeue pops the head and returns the new one, or null. It also returns null when the entry is already gone, for example because a close cleared it.

The caller's sendFinish has to loop over the line. Waiting records whose future was cancelled, or is null, get freed and skipped. Since a queued op isn't on the ring, it can't set the future's comp up front. The fast path still checks `sending(fd)`.

Tests should cover:
- three large sendalls on one socket arrive in order and unmixed;
- cancelling a queued send sends nothing and the next one proceeds;
- the fd number is reusable after the line empties.